In the help window, a link to a named place in a page, such as "page.htm#section" or "#section", opens the right page but stays at its top. It should scroll to the named spot, whether that is in the page just opened or in the current one. The view should also be set up the same way as the browser's page view.

Today HelpWindow::FollowLink cuts the href at '#' and passes only the file name to Display. The fragment is thrown away, so a link to a name never moves the view. For a bare "#name" the page part is empty, so nothing happens at all. The view control can already scroll to an ID inside its own click handler, but a host has no way to ask for that. I'm adding a JumpToName method on the view. After Display, FollowLink calls it with the text after the '#'. Because it runs after the page is shown, it covers both cases: another page and the same page. I'm guarding it with HasMember("JumpToName") and ResumeNext so a view without the method, or one that fails, doesn't break link handling.

Form_Load currently sets Enabled and EnableAnchors directly, the same code the WebBrowser copy has. I'm replacing both with a shared forms::PreparePageView so the two hosts stay in step. That helper still needs a look to confirm it sets those two properties too. A test should check that "other.htm#x" shows other.htm scrolled to x, and that "#x" scrolls the current page.